A pass-through request can currently be canceled at any time, even after its request has already reached the payment server. The POS is then told "canceled" while the server may have approved the sale, so the server's real answer is hidden from it. Once a pass-through's request is on the wire, a cancel should be refused, with status showing it as not cancelable, and the POS should get the server's answer as given. Before that point, for example during the password check, a cancel should still stop it, and no payment should be sent.

The rule I want is that a cancel may never hide what the payment server answered. For a pass-through, whatever the server replies belongs to the POS. So whether a pass-through can be canceled has to depend on whether its request has gone out (the record's payment_sent), not only on its outcome. Before the send, a cancel is cheap and correct. After it, a "canceled" reply could be covering an approval the server already recorded.

I considered accepting the cancel after the send and voiding whatever came back. The pass-through semantics argue against that: the POS asked for the server's answer, and a silent void changes what the server holds behind its back. Refusing is simpler and honest. Status reports v_cancelable "no", and the cancel is answered with INVALID_USE and "Not eligible for cancellation", the refusal used elsewhere for non-cancelable records.

There are edge cases on both sides. A pass-through sale first runs a password check (chkpwd). If the cancel arrives while that check is held, nothing has been sent, so the cancel must succeed, the reply must be CANCELED with code CANCEL, and a sale must never be sent afterwards, even when the check's answer arrives late. That depends on a canceled request never starting its follow-on flow, including when the cancel could not reset the machine because a device operation was running. Unit coverage for that and for the cancelable matrix sits with the dispatch and match tests. The send's own failure handling also matters: a dropped or unanswered sale should come back as "timeout", since the server may have approved it, never as a decline.

This end-to-end test is table-driven with two rows. For each, a server rule leaves the chosen action (sale or chkpwd) unanswered, the pass-through is submitted, and I wait until the server has been asked for it. Then I check status and the cancel reply. To release the held answer in a controlled way, I find the held request's id in the server log, searching from the end with std::find_if (which needs the algorithm include). I set late_answer_rules so that its answer is written ahead of a pass-through ping's own reply. The ping must still answer "SUCCESS: On time".

Finally I assert the sale's outcome. On the wire, it is "SUCCESS: Approved" with code AUTH and ttid 5001, exactly as the server gave it. During the password check, it is "CANCELED: Transaction canceled" with code CANCEL, and after settling no "sale" appears among the asked actions, which I count with std::count. I call forget_asked between rows so the second row's count is not polluted by the first.